Several sources and tests no longer match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, some initializer tables are hand-aligned, and some trailing comments are padded by hand. As a result, running the formatter rewrites these files, and any format check reports differences unrelated to real work. The tree should match the formatter's output exactly, with no change to behaviour or test values, so that future changes show only real edits and the format check passes.

In the point-containment test file, the case tables are laid out by hand. The square's `cases` list is packed four entries per line. The `RingsContainment` cases sit one per line with trailing comments padded to line up. In `touching_from_inside_is_covered_but_crossing_a_notch_is_not`, the comments after the two `EXPECT_TRUE` calls are pushed right by one extra space. The other changed files show the same pattern. Calls and declarations are broken across lines well before the width the formatter now accepts, for example the `check_min_width` ternary, the `Path` square-end `PolygonF64::make` call, and the `pick_axis_aligned_pair` declaration. The formatter would join or re-break all of these, so the tree probably drifted from the formatter configuration, most likely after a wider column limit.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and the only layout that stays stable is the one the tool emits. For the same reason I won't add formatter-off regions to keep the hand-aligned tables. Exemptions spread and defeat the purpose of the check.

One result needs a careful read. In the rings table, the formatter puts `{31, 50, false}` and `{100, 100, true}` on one line, followed by the "outer corner" comment. The comment still refers to the outer corner case, but a reader could take it as describing both entries. I'm accepting the formatter's output here. The values and their order are unchanged, so every assertion checks exactly what it did before. Everywhere I must confirm that only whitespace and line breaks move: no number, string literal or argument order may change. The long error message in the boolean error-text test is a good spot check, since its text joins onto one line and has to stay character-for-character the same.

No new test is needed because behaviour is untouched. The proof is that the existing suites still compile and pass with identical expectations, and that running the formatter again on these files makes no further changes. Other files in the project probably have the same drift, so I should run the formatter across the whole tree, not just the files I noticed.